Reading the merchant key can hang forever. A key path that names a FIFO with no writer blocks on open, and a pipe or descriptor that never ends blocks on read. Callers need the key read to give up after a set number of seconds and fail clearly, not stall a payment run.

Today QZReadKeyFile opens the path with fopen (or fdopen on a given fd) and does one blocking fread of up to QZ_KEY_BUFFER_SIZE - 1 bytes. A FIFO with no writer blocks on open, and a source that never reaches end of file blocks on the read. I want the header to promise three things. A path is opened without waiting, so a FIFO with no writer reads as empty. A timeoutSeconds argument above zero bounds the whole read. Input that has neither ended nor reached 511 bytes by then fails as QZ_KEY_CANNOT_READ with errno ETIMEDOUT. Reporting this through the existing result plus errno keeps QZKeyFileResult unchanged.

The timeout has to be an extra parameter, so every caller changes, readMerchantKey included. It passes the tool's timeout along. The stdin AuthString read has the same hang, so it should share one poll-based read helper rather than have its own loop. Tests should cover three cases. A FIFO with no writer fails as QZ_KEY_CANNOT_READ without hanging. An open pipe that never ends gives ETIMEDOUT after about the timeout. A timeout of 0 still waits as it does today.